A unit of measure in the unit column is broken onto as many lines as it needs. A very long unit, such as a huge run of characters, can therefore fill an unbounded number of lines and stretch its row. The unit should take only a limited number of lines, and the last line should end in an ellipsis ("…") when text is left over.

Today BreakLines gathers blank- and slash-bounded pieces onto a line while the joined text fits. It cuts any piece wider than the line between characters, looping with TextWidth over the whole remaining piece, and appends every resulting line. Nothing bounds the count, and a piece of 100000 characters is measured again and again in full. I am adding a maxLines parameter that stops breaking once that many lines are closed. Anything left after trailing blanks then ends the last line in the Unicode ellipsis. I am not having callers truncate the result afterwards, because that would still pay the cost of breaking all of the text. To avoid measuring huge joins, a piece longer than LongWord never joins an existing line. It starts a new one instead, and fittingPrefix measures only as much of it as fits.

The single caller, UnitLines, has to pass a limit, probably a named constant of 8. The header comment needs to describe the new behaviour. Tests should pin down three things: text that needs exactly maxLines lines gets no ellipsis, one word more gives "e…" on the last line, and a 100000-character piece at width 4 with two lines gives "mmmm" and "mmm…". The existing test cases only gain the extra argument.